The source formatting is inconsistent. Access specifiers sit flush with the class keyword, and one-line function bodies and long expressions run past the column limit. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

Bitmap24 declares its public and private sections at column zero. Its member functions, meanwhile, are indented by four spaces. StrideFor crams its whole body onto one line that runs wide. The other sources I'm touching have the same habits: RleDecoder and Cursor use flush access specifiers, small functions like Upper and DecodeDateTime are written inline, switch cases put the statement on the label line, and long initializers wrap oddly. The cause is probably that the code was never run through one consistent formatter configuration. I want to apply that style everywhere rather than fix files by hand.

In this header, that means indenting public and private by two spaces and expanding StrideFor's body onto its own line. The bit arithmetic and the rounding up to four bytes stay exactly as they are. Nothing behavioural should change, so the existing tests ought to pass untouched. The only real check is that the project still builds and that the formatter reports no remaining differences.